The grid's group panel is incomplete. Turning it on or off makes it pop in or vanish at once, with no slide, and nothing fills the strip it uncovers. Dropping a column header on the panel does not group by that column or move an already grouped column to a new place. Dragging a button off the panel does not ungroup it. These moves should group and ungroup. The end-drag event should be able to veto them, and the header show and hide events should fire for hidden columns. Once the last group goes, the records should return to the data set's order.

Today SetShowGroupPanel closes the editor, stores the flag and calls Relayout, so the panel appears or disappears in one frame. The group panel code can already work out where a dragged header would land, through GroupPanelInsertPosition and CalcGroupPanelDropInfo. Nothing acts on that drop yet, and nothing handles a button dragged back off the panel. Everything needed for the slide and the drops is in place: the panel height, the end-drag event, the show and hide header events, and RemoveGroupColumn. What is missing is the code that ties them together.

For the slide I want the rows to scroll by the panel's height before the relayout. When the panel is being hidden, FShowGroupPanel is already false and GetGroupPanelHeight would give 0. So I set the flag to true for the measurement and put it back straight afterwards. I validate the window so nothing repaints halfway through. Each pass of ScrollWindowEx moves the client area down when showing and up when hiding, and I fill the uncovered strip at the top or bottom. Coming in, that strip gets the button shadow, which is the panel's look. Going out, it gets a solid brush in the grid's Color. The step starts at a 256th of the client height, with a floor of 1. It grows by one each pass once more than 20 pixels have moved. When a step would pass half of what remains, I take the rest in one go. The loop also stops after 400 ms, so a slow machine gives up instead of crawling, and the Relayout that follows repaints correctly either way. I only slide when the handle exists and the grid isn't designing, loading or reloading. Otherwise there is nothing on screen to animate, or the state is still changing underneath.

Dropping a header starts from GroupPanelInsertPosition(X). A column that is already grouped must not count its own button. So if the target lies after its current index I step back one, and I clamp to GroupColumnCount() - 1, because moving it can at most put it last. Then DoEndDragGroupColumn gets the final index and can refuse. If the column is hidden and still ends up ungrouped, it is shown nowhere, and OnShowHeader should say so with band, row and index all -1.

Dragging a button off finds the column in FGroupColumns and calls RemoveGroupColumn. It fires OnHideHeader only if the column is not visible. In cursor mode the leftover column sorting would no longer match the data set's order. OptionsDBChanged already clears that sorting inline, so I move the loop into ClearCursorModeSorting and call it from both places rather than copy it.

Tests should cover three drops in a row. Dropping at X 0 and then just inside the first button's left edge gives Name, Sex. Dropping Name at the second button's right edge moves it to the end. The end-drag event should be called with the exact indexes each time. A refused drop of a hidden column should fire OnShowHeader once with the -1 values. Ungrouping should not fire OnHideHeader for a visible column. After the last group is removed, the grid should be back in cursor mode with Sorted at csNone. For the slide, the pixels should read the button shadow at the top through the panel height after showing, the grid colour at the bottom after hiding, and the height should be 0 afterwards.